Turning a single compressed stream (what a .7z_reg or .zreg holds) into a real-time file today means loading it fully into the model, one record object per record, and then saving. For large files this is slow and uses much more memory than the stream's columns need. We want a single stream written straight out as a real-time file, quickly and without per-record objects. The output has to match, byte for byte, the file that loading and saving produces. A stream that loading refuses must be refused the same way.

Right now `load_after_decompressing` reads the parameters and text. It then makes every record up front and fills each field into the records through `read_record_field`. It gathers the value columns into a `ColumnBlock` and stores them into the model, and `save_realtime` then walks `model_.records` one by one. For a stream the records are only a middle step, since the stream already holds everything column by column. The plan is to split reading from record-building. A `read_stream_columns` leaves the per-field lists and all values in one parameter-by-parameter block in a `StreamRecords`. `load_after_decompressing` then builds records from that, so both paths share one reader and fail the same way. A writer method can turn chunks of rows out of those columns and write sectors directly, sharing `write_head` with `write_all`.

Emitting sectors from a separate routine would be quicker to write, but it would drift from what `RealtimeWriter` does. Keeping it inside the writer, beside `write_record`, means encoding choice, format sector, params, remarks and text area are the same code. The edge cases need care. A stream can have no records, which makes the width computation divide by a count that must be clamped. Records can declare more values than there are decoded columns, and the extra values must be zero as the model leaves them. Two parameters can share a name up to case. A text area can span several sectors and hold non-ASCII text. The row buffer is sized by `declared`, and only `width` columns are copied in.

The test should compare outputs directly. One helper rebuilds a stream both ways into a temp directory, through the model and through `rebuild_single_stream`. It returns either the file bytes or "error: " plus the `runtime_error` message, so a refusal counts as an outcome too. One test runs a set of cases: raw columns, every method over 300 records, more records than one 256-row block, a repeated name, no records, and thousands of Cyrillic text lines. For each case it checks that the direct path did not error and that both results are identical. The existing damaged-stream fuzz loop also compares both paths each round, so corrupted or cut streams must give the same file or the same refusal. That needs a `TempDir` in that test.